The test editor window has no way to take back a change to the question list. If a teacher adds the wrong question, overwrites one while editing, deletes one, or imports a file of questions by mistake, the only fix is to redo the work by hand or reload the test. We want an Edit menu between File and Tools with Undo and Redo. It should take the usual shortcuts, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and should cover adding, editing and removing questions. A whole import should undo as one step.

Today the window owns the TestDocument outright in m_doc, and other code reaches into it freely. The export lambdas read QuestionRecords, CurrentFile and TestFolder as public members. The printout and the test runner do the same. Edit mode is inferred from whether lblEditMode is hidden. Which commands are enabled is pushed by hand through setTestCommandsEnabled at each place that changes the test. With state spread like this, undo is impractical: any code holding a mutable reference can change the list behind an undo stack's back, and the UI would have to be resynced from a dozen call sites.

My plan is to move the document, the editing mode and the enabled-command table into an EditorController. The window keeps only a const view through document() plus controller() for issuing edits. TestDocument gets read accessors, record(i), records(), currentFile() and testFolder(), so callers elsewhere switch to those. I considered hanging a QUndoStack directly off the window, but that would leave the enable logic scattered. Instead the controller emits commandsChanged, and a single applyCommands slot, connected in the constructor and called once at startup, sets the buttons and the Undo and Redo actions. That slot also carries the action text, for example "&Undo Import 2 Questions". After undo or redo, the window has to refresh its question list and number, and showUndoneQuestions and showClearedTest will do that.

I also need to handle the title and teacher line edits. They have their own undo, and they take Ctrl+Z first, so the menu shortcuts must not steal it there. The import test should pin down three things. After importing two questions onto 98, the undo text reads as above. Undo returns the count, the combo box and "Question # 99". Redo restores record 100 exactly. Other tests, and the printout code, need updating to record() and currentFile().